After a phone search finishes, the tray icon can show the wrong state. The link reports the search's outcome, such as a phone found or no phone, before it stops the search animation. When the animation stops, the tray puts back whatever icon it had before the search started, so the outcome the user was just shown gets replaced. The tray icon should always end up showing the link's latest state.

Right now every state change sets the tray icon directly with m_tray.SetIcon. ShowStatus does this, ShowNoPhone uses IDI_STATE_NO_PHONE, and OnSelectPortOrPhone uses IDI_PORT_CHOSEN. StopAnimation only queues m_tray.StopAnimation(). The tray animation apparently remembers the icon it replaced when it started and restores that icon when it stops. The link reports the outcome first and stops the animation afterwards, so the stop undoes the outcome's icon. The frame has nothing of its own that records which state icon should be showing.

I'll have the frame remember the state icon in a member. A single helper will store it and set it on the tray, and the three state setters will go through that helper. StopAnimation will then set the stored icon right after the tray stops, inside the same queued task, so nothing can run between the two calls. I could try to reorder the calls inside the link, or change how CSystemTray restores its icon. Both touch code I'd rather not rely on, and the rule "the last state shown wins" belongs in the frame. The stored icon needs an initial value for the case where an animation stops before any state has been set. The header uses 137 for this, which is probably the startup or no-phone icon resource. I should check that it matches, because the header declares it as a bare literal.

A test should run a search whose outcome arrives before StopAnimation and check that the tray ends on the outcome's icon. It should also check that stopping an animation with no state change in between leaves the earlier state icon in place.